Listing the regular files in a folder spends noticeable time just putting them in name order, because every comparison during the sort works on the decoded Unicode names. Nearly every name in the tree is plain ASCII, so this cost is paid for nothing in the common case. Folder listing should get cheaper for folders whose names are all ASCII. The resulting order must stay exactly what it is today, for ASCII names and for names in every other script, so that callers and anything that depends on a stable listing order see no difference.

Today `regularFilesIn` reads the folder entries, turns each regular file into a `ListedFile` whose name comes from `nameOf`, and sorts an index vector with `byName` on those QStrings before moving the files out in order. `nameOf` already scans each raw name for a byte at or above 0x80 and takes the cheaper Latin-1 path when there is none. So the knowledge I need, whether any name is non-ASCII, is already computed and then thrown away. I'll have `nameOf` clear a caller-supplied flag when it falls back to `QFile::decodeName`. The loop also needs to keep the raw `const char *` for each found file, next to `found`, so the sort can use it. Those pointers point into `base`, which stays alive through the sort.

When every name is ASCII, each byte maps to one UTF-16 code unit of the same value. So `std::strcmp` on the raw bytes gives the same order as comparing the decoded strings code unit by code unit. That holds only if `byName` is a plain code-unit comparison and not locale-aware or case-folding. The existing test comment speaks of UTF-16 order, which suggests it is, but I still need to check `byName` itself. I considered caching sort keys or using a cheaper QString compare, but skipping decoding in the comparator entirely is simpler and costs nothing extra. Symlink names also go through `nameOf` when the caller collects links, so a non-ASCII link name then turns off the fast path for the whole folder. That is merely conservative: the other path is the current one, so the order stays correct.

The existing test, which checks that files of every script come back in order, should become data-driven. It should keep the mixed-script row and add an ASCII-only row. That row should mix upper and lower case ("B.cfg" and "b.cfg"), a digit, an underscore, a tilde and a dot-file, so that the byte order and the old order are shown to agree.